When an instance is started with --start and a client stops it as soon as its main window can be found, the stop can be lost. The run the command line asked for still takes effect afterwards. The instance then keeps running, so a close asks whether to stop the run instead of ending the program. A later stop should win over the start-up run, and closing afterwards should simply end the program.

The program queues the start that --start asks for, and that run can take effect after a client's stop that arrives early. A kClientStop sent the moment the frame exists is served ahead of what waits in the queue. It should therefore count as the later wish, and the queued command-line run must not overrule it. If the run does overrule it, the close in the Close helper meets the running question rather than ending with 0, and the test fails or stalls. I want a test in ClientOfProgram that pins this down. It starts the program with --start, finds the single frame, sends kClientStop, and then calls Close. It repeats this for three rounds under SCOPED_TRACE, because the failure depends on timing and a single round could pass by luck.

Along with this, I am moving the program waits from a fixed Wait(30s) to WaitForEnd, both in Close and in InstancesStartedTogetherGetDistinctSlots. These program tests share the same idea of waiting for the end, and WaitForEnd carries it. That helper, and the way the send path gives up once an end signal is noted, still need a look in their own files.